The animation window only offers the flat 2D navigation today. Picking a 3D entry under "Dimension:" is refused with a message saying the 3D display modes are not available in this version. The Editor tab holds nothing but a colour-mode box. There is no scout preview, recorder, composer or picture display either.

Users want the relief, sphere and shaded (stored buffer) displays drawn in the animation picture, along with their options. They also want the instruction editor, recording, composing and scouting. Without these, animations cannot be built, replayed or viewed in 3D from this window.

Right now `createControls` builds the tabs, fills the navigator sheet and then puts a lone `EditColorModeCB` on the editor sheet, filled from `ColorSetModeNames`. In the navigator sheet the direction pad goes straight into the column layout, and "Steps" sits in the lower form beside resolution and speed. `AnimPBPaint` only has its 2D path, stretching the view's bitmap into `AnimPB`. A display mode other than that path paints nothing. `PrepareView` has one branch that applies zoom lines and resets `ShownPalette`, and nothing else. The header still carries the "3D display modes are not available" refusal text, so the 3D items are blocked before they ever reach this code.

To open these modes up, the form needs somewhere to render 3D output and a paint path that uses it. I'll add a `Bitmap3D` member and create it in the constructor before `createControls`, because later code may size it. It starts at 1×1, with a bit depth of `std::max(ScreenColorMode, 1) * 8` so that a zero colour mode still yields an 8-bit surface. `PrepareView` then sizes it per mode. In the existing branch it shrinks back to 1×1, since that path draws without it. In shaded mode (3) with a `Transform` it takes the size of the loaded buffer from `GetDestDesc`, clamped to at least 1 on each side, whatever resolution the view has. In every other case it follows the view's width and height. I size the shaded bitmap from the buffer rather than the view because a stored buffer has a fixed size, and a mismatched size would crop or leave gaps.

For painting, modes 2 and 3 go to `Paint3D` when a `Transform` exists. Mode 4 stretches `PictureFractal` over `AnimPB`, but only once its state has reached `fsCalculated`, so a half-built picture never shows. Without a transform or a finished picture, the paint falls through to `AnimPB->update()`, as it does now. The renderer setup, angles and options go in separate files so this file stays about layout and dispatch.

The layout changes are driven by the scout preview, which has to share the pad's place. I wrap the pad in a "Special navigation" `QGroupBox` (`NavigationGB`) so that it can be hidden and swapped as one unit. I also move "Steps" and `StepsTB` into the pad's fourth row, spanning two columns, so the swap covers the steps too. The alternative was to keep the steps in the form and hide them separately, which would spread the toggle over several widgets.

`createControls` then calls the new builders in order: the options sheet and the recorder group on the navigator, the composer, and the editor. The editor's colour-mode box moves inside the editor builder. `createCtrlButtons` comes after the control panel. The scout group is built last, after `ScoutPB` exists, because it probably embeds that widget. For this to compile, the header has to declare the new members, forward-declare `QGroupBox`, `Bitmap` and `TTransform`, and drop the refusal text. The display-mode handling elsewhere probably still needs a look, so that it accepts items up to the shaded one instead of refusing them.

Tests should pin down the size of `Bitmap3D` after `PrepareView` in each branch: 1×1 on the path that does not use it, the buffer's dimensions (and a minimum of 1) in shaded mode, and the view's size otherwise. They should also check that painting in mode 4 leaves `AnimPB` alone until the picture is calculated. Finally, they should check that the object names `NavigationGB`, `StepsTB` and `EditColorModeCB` still resolve once the controls are regrouped.